The command-line front end prints "Transfer Success!" as soon as the device acknowledges each download block. A phase that fails can therefore claim success on the way. When a port will not open, the system's own reason is also lost. Success should be reported only once the phase has really ended, and the open failure's cause should appear on stderr.

Today `showStatus` in TerminalConsole records the text and hands it straight to the printer. The only filter is `printed_`, which drops a repeat of the last line. A download sends "Transfer Success!" after every block, with a percentage right after it. Dropping repeats hides the noise, but the first success still prints, even when a later block ends in "Transfer failed!". I want to hold the success text in a flag, `successHeld_`, rather than print it. If a percentage comes through `showProgressText`, that was a per-block acknowledgement, so I discard it. If any other status arrives, or `finish` runs, the success really ended the phase and gets printed first. I move the dedup into a private `print`. I considered suppressing on text alone, but only the arrival of a progress update can tell a per-block acknowledgement from the phase-ending one.

Separately, the link interface gains a `noteOpenFailure` hook, which defaults to doing nothing. The console overrides it to write the CommError message to stderr before the generic error. The deviceFaults test should assert that a failed phase never lists "Transfer Success!".